In the browser window, the pack I pick in the pack chooser does not reliably stay picked. The first rebuild after the window opens shows the first pack again, so a choice made before that rebuild is undone. Reopening the window likewise falls back to the first pack. I want the chosen pack, or Show All, to stay chosen through rebuilds, size changes and reopenings, with the grid always showing that pack's tiles, so a click applies that pack's image. A restored saved layout should bring its pack back once, and after that the user's next choice must hold.

Today the pack chooser goes through a start-up restore: the first rebuild after opening sets the first pack again. The test suite works around this. OpenSettled exists so that later rebuilds keep the pack, and its comment says so. The DialogState test rebuilds once before choosing and notes that "the first rebuild ends the start-up restore of the first pack". The size-change test only requires that the grid and the chooser agree. It reads whatever pack the chooser ended up on and accepts either Alpha's or Beta's tiles. That protects against a click applying another pack's image, but it admits that the user's choice of Beta can be lost.

The cause is that a rebuild treats "which pack to show" as something to reset, not as state the user owns. A rebuild right after opening is the usual moment for that reset to fire. Any ChoosePack before that rebuild is therefore overwritten. Reopening goes through the same path. So the choice does not persist unless it lands after the first rebuild.

I want rebuilds to keep the current chooser value, including Show All, and map it back to the pack's tiles after the pack list is read again. The start-up restore should set a pack only when there is something to restore, and only once. A restored layout then brings its pack back on the first rebuild after RestoreCommandLayout. After that it gives way, so choosing Alpha and rebuilding at 1215 and then 768 still shows Alpha. The alternative the code suggests is to keep the reset and have tests always settle first. That leaves the real bug in place for anyone who picks a pack quickly, so I will not take it.

Edge cases. Rebuilds at different widths (1215, then 768) must not change the pack. A size change through ChooseSize must keep Beta's single tile. Close and reopen must come back on Beta, not the first pack. Show All must survive a rebuild and list a1, a2 and b1. The click must write the path of b1.hdr inside 02_Beta's HDRIs folder into the sky object's 2002 field. A pack that vanishes from the library also needs care. Keeping the chosen value must not leave the chooser pointing at a pack that no longer exists. The rebuild should probably drop such a pack from the chooser and the grid together, which the changes to the library-scan and tile-click tests seem to expect.

Alongside this, OpenSettled's comment should stop claiming that later rebuilds need it to keep the pack. The DialogState reopening test should choose pack 2 first, rebuild, and expect the chooser still at 2. The old size-change test becomes a stricter one that fixes Beta and its tiles throughout.

The tests should pin down three things. First, the chosen pack and its exact tile labels after a rebuild, a size change, and a reopen followed by two rebuilds. Second, that a click on b1 applies Beta's file. Third, that Show All holds through a rebuild. A second test should save a layout on Beta, switch to Alpha, close, and restore the layout. It then expects Beta after the first rebuild. It then chooses Alpha, rebuilds twice, and expects Alpha with a1 and a2. That proves the restore is applied once and does not override the later choice.